The language question dialog opens at a fixed 320 pixels wide. Its title, "Choose your language / vyberte jazyk", does not fit in a window manager's bold caption font, so the title gets cut off. The dialog should be wide enough to show the whole title, and both language buttons should stay properly placed.

Today LanguageQuestion calls setFixedSize(320, 150). That width suits the two buttons, but it ignores the caption. The window manager draws the title in a bold face and puts its own buttons and frame around it, so the full bilingual title gets clipped. I will measure the title and widen the dialog to fit. The measurement uses the application font with bold set, through QFontMetrics::horizontalAdvance, plus a margin of 96 for the frame and caption controls. I keep 320 as the floor with std::max, because the buttons need at least that much.

The English button is placed at x 148 in absolute terms, which only works at 320 wide (320 − 172). I will place it at width() − 172 so it keeps its right margin when the dialog grows. The Czech button stays where it is at the left.

The test should show the dialog and check that the title's advance in a bold version of the dialog's font is less than the dialog width. It should also check that no minimise or maximise hint is set.